Adding pages to a large multi-page TIFF in place, by append or insert, costs more than it should. Opening the destination holds on to the directories of every page it already has, even though adding pages from another file only needs its page list. Planning the new pages also builds an error-message string for each page on every run, although it is used only when something fails. I want appending and inserting from a different file to do only the work they need, with output and error messages unchanged. Copying pages from the destination into itself must keep working.

Today `openTarget` always opens the destination through `openAsSeen`, which builds a `TiffSource` from the path alone. As I read it, that source keeps the directories it walks along the page chain. That pays off when the file is rewritten or when its pages are read and copied. The kept bytes are used directly: the plan's value window can now point into what the reader kept instead of owning a copy, and a libtiff handle can be given the same reader so it does not read those bytes again. For a plain append or insert from another file, though, the destination's own directories are never read. Only its page list matters, to check `before` and to know where the chain ends. Keeping all of its directories is wasted memory and reading time, and that waste grows with the file.

The fix is to let callers say whether a source's directories should be kept. I'm adding a `keepDirectories` parameter to `openAsSeen` and `openTarget` and passing it through to the `TiffSource` constructor. I still need to confirm that constructor takes the flag and stops keeping directory bytes when it is false. Both new parameters default to true, so every other caller (rewrites, deletions, reorders) behaves as before. Only `appendPages` and `insertPages` pass something else, and what they pass is `isSameFile(source, destination)`.

I could make `TiffSource` load directories lazily, or stop keeping them everywhere. Either would be a wider change. Planning reads its directories and values out of what the reader kept, so dropping that for the source file would slow the common path. An explicit flag at the two places that know the destination will only be extended is simpler. It also keeps the other file's behaviour intact.

The edge case that matters is a file appended or inserted into itself. In that case `openSource` presumably reuses the target's `TiffSource` instead of opening a second one. Its directories are then read to plan the copied pages, so they have to be kept, and that is why the flag is tied to `isSameFile`. I should check that `isSameFile` treats links and differently spelled paths to one file as the same. If it did not, a self-copy would go through a source without kept directories. That would probably still give correct output, but it would read those bytes again.

Separately, `planPages` builds `capitalized(pageOf(...))` for every page before trying to plan it. The string is only wanted on the two failure paths: sub-images whose content depends on byte order, and a `tiff::StructureError` being caught. I'll turn it into a small lambda that builds the text only when it is needed. The message text stays exactly the same.

Tests should check several things. Appending and inserting pages from another file give byte-identical output to before. Appending or inserting a file's own pages into itself still works, including with the `before` page check. The damaged-page and byte-order error messages still read "Page N of …" as before. Operations other than append and insert still open their target with directories kept.